The command-line copy, move and delete commands only handle ordinary files and directories. Unlike the panels, they cannot put files into an archive, take members out of one, or remove members from one. Users who script with dovex-cli want to do this from the shell. They want to copy or move sources into an archive, copy or move members out of an archive (optionally from an inner directory) to a destination, and delete members inside an archive. The help text should document these forms.

Right now runOperation handles every invocation of copy, move and delete the same way. It builds a FileOpsPrompter, takes the --overwrite, --protected and --subdirs options out of the argument list, expands the sources and runs the plain file operation. Nothing checks whether the destination is an archive or whether the sources live inside one. The usage strings list only the SOURCE... DEST form. Archive work from the command line is therefore simply missing.

I want the archive logic to live in its own unit, included as cli/archiveops_cli.h, and not woven through runOperation. runOperation will call runArchiveOperation(kind, args) before anything else. That function returns an optional exit code. If it claims the invocation it runs it and returns the code, which runOperation passes back. If it returns nothing, the existing file path continues untouched. Putting the call first means the plain option parsing never consumes arguments meant for the archive path. I need to make sure the archive handler takes args by value or leaves them intact when it declines, so the fallback still sees the full list.

The help text gains lines for the new forms. Copy and move get "SOURCE... ARCHIVE [--subdirs=yes|no]" and "--from ARCHIVE[\INNER\DIR] MEMBER... DEST [--subdirs=yes|no]". Delete gets only the --from form. The archive forms list only --subdirs, so I should check how --overwrite or --protected behave when passed there. Tests should pin down several things. A plain copy with no archive involved still takes the old path with the same options. A destination that is an archive is detected. --from with an inner directory resolves members correctly. Delete --from removes only the named members. An unknown or unreadable archive gives a clear nonzero exit code.